Entering a PIN or pairing the launcher counts too many things as a wrong code. A server error, a rate limit, a timeout, or an HTML page from a proxy or gateway all clear the stored PIN and raise the failed-attempt counter. Pairing can even show an empty error alert. Only an actual refusal of the code by the backend should count as a failure. Every other outcome should keep the PIN, leave the counter alone and tell the user to try again later, showing the HTTP status when there is one. Today a network hiccup costs users their attempts.

Right now `processPinCode` has two kinds of non-success. A status of -1, or a 200 that carries no game server, counts as "no answer": the PIN stays and the generic `noAnswerText()` alert appears. Every other status goes to the refusal branch. That branch sets `errorText` from `CheckPinCodeCall::error(answer.body())`, clears the PIN and increments `pinCodeErrorsCount`. `processLauncherCode` is stricter still. Only -1 counts as no answer. Everything except 200 and -1 shows `RegisterDeviceCall::error(...).value_or(QString())` and bumps the counter. So a 502 from a gateway produces an empty alert and costs the user an attempt.

The cause is that both functions decide what a refusal is by elimination: anything that isn't a known success or -1. I want to invert that and define a refusal positively in one place, a shared `isRefusal(answer)`. A refusal must be a 4xx status, but not 408 or 429, since those are a timeout and a throttle and say nothing about the code. It must also come with a body from which the backend's error member can be read. The body check is what separates our backend's refusal from a proxy's own 404 or 403 page, which has no such member. I'll use `CheckPinCodeCall::error` for both flows. I should still confirm that `RegisterDeviceCall::error` reads the same shape, because if it doesn't, pairing refusals could be misclassified. A side benefit is that in the refusal branch the error text is then known to be present, so the empty pairing alert goes away for real refusals.

Everything that isn't a refusal falls into the kept-PIN branch. That covers -1, 0, 200 without a game server, any 5xx, 408, 429, and 4xx bodies that aren't ours. I'd rather not keep enumerating those case by case: a whitelist of refusals is smaller and fails safe, because an unknown status never costs an attempt.

`noAnswerText` needs the answer so it can distinguish the cases. With no status (`statusCode <= 0`), or a succeeded call that simply lacked what we needed, it returns the plain "no answer" text. Otherwise it returns a localized text with the status number filled in through `arg`. I'll move both texts to keyed `getText` lookups in `QVLocalizations`, so the language tables need entries for both keys in every supported language. The log lines in both flows should include the status, so support can tell a 502 from a dropped connection.

Edge cases: a 200 in the PIN flow without a game server keeps going to the generic text, because `succeeded()` routes it there. A 4xx whose body is JSON but has a non-string error probably reads as no error, and so is not a refusal, which is acceptable. Pairing still treats only 200 as success. The quiet flag in the PIN flow continues to suppress the alert only on the kept-PIN path, as it does today.

Tests should drive both flows against the fake backend with 500, a 502 HTML page, 429, 408, a bare 404 and a dropped connection. In each case they should assert that the PIN is still stored, the error count is unchanged, and the alert text is either the plain no-answer message or the "error N" message with the right number. A 4xx with a proper error member must still clear the PIN, increment the counter and show the backend's text. The log line with the status should be checked as well.